A labeller report that arrives in UTF-16 with an odd number of bytes is thrown away whole today. Such a report should be read all the same, so that its complete lines get filed instead of the whole mail being skipped. A last stray byte, whether it is half of the last character or one byte too many, should simply be dropped.

Today DecodeLabellerReport returns nothing for UTF-16 of odd length, as its header comment says. That puts an odd-length report in the same class as a broken surrogate pair or NUL bytes in a single-byte text. But an odd length usually means only one stray byte at the end. Rejecting the whole report loses every good line before it. In the mail scan the message carrying such a report is skipped, with no lines taken from it. Truncating to whole code units and decoding the rest keeps the other readings. A half-written last character is then dropped, not turned into something wrong.

I still reject a lone surrogate, and NUL bytes in text that is not UTF-16. The size limit stays kMaxLabellerReport. I need to update the header comment. The tests should cover an odd report of each byte order. Little-endian with the last byte cut should give the line without its last character. Big-endian with an extra zero byte should give the full line. The mail test should now take the lines from message 107.